Code that stores a row's underlying id or raw value on a model item, and code that reads it back, spells out Qt::UserRole by hand in several places: the import dialog, QueryModel, its header comment and the tests. The role should have one shared, named definition, so that writers and readers cannot drift apart.

In Tf_daoru::loadImports I put each past import's id on the file item under Qt::UserRole. Button4Click later reads it back with the same literal. QueryModel::data also answers Qt::UserRole with raw(), and the tests query that role. Each site picks the role number separately. If one side ever moves to a different offset, say because some item needs a second custom role, the id quietly comes back as an invalid QVariant and toLongLong() gives 0. Nothing warns about it.

I'd rather have one header in ui that names the role than scatter more literals or add a constant to each class. The dialog, QueryModel, its header comment and the tests all switch to it together. The value itself can probably stay equal to Qt::UserRole, so behaviour doesn't change. The tests should pin down that the named role still yields the LongLong id and the Money value from QueryModel. Other callers that still use the raw Qt::UserRole need a look.